Planning a sequence's cells quietly clamps an out-of-range scale into 1 to the maximum zoom. The animation and render-sequence paths instead refuse a bad scale, each with its own copy of the check. The collection-readability check is also repeated in several places. A bad scale should be refused the same way everywhere, with one message, and an unreadable collection should fail the same way everywhere.

Right now plan_sequence_cells passes the scale through std::clamp against 1 and kMaxZoom, so a caller asking for scale 0 or 17 silently gets 1 or kMaxZoom. plan_animations has its own inline check, and render-sequence uses a local int_in_range helper. Those two refuse the value with text like "There is no scale N: use 1 to M". I want one check_scale, declared next to check_sequence_direction, that builds that message. Then plan_sequence_cells, plan_animations and the render-sequence verb all call it. Clamping would be friendlier, but it hides a caller's mistake and disagrees with the other entry points. Refusing matches them.

In the same pass, check_sequence_direction stops testing images_readable itself and calls a shared check_readable_collection that returns kUnreadableImages. readable_collection moves beside collection_in_use, and check_image and open_collection call check_readable_collection too. Its collection_in_use test repeats the check made just above, which does no harm. Tests should pin down that scale 0 and kMaxZoom + 1 fail with the exact message from plan_sequence_cells, and that 1 and kMaxZoom still succeed.